On start-up, a window position remembered in 画面座標.csv is used as long as each number fits in a 32-bit integer and the width and height are positive. A damaged file, or a screen that has since gone away, can leave the window far off-screen or larger than the screen, where the user cannot reach it. Remembered geometry that does not fit the current screen should give way to the default placement.

Right now ReadSettings reads the four numbers of the window-position file with bounds from Int32Lowest to Int32Highest. It keeps them whenever width and height are positive, and start-up applies them as they are. So a value like 2147483647 for the size, or 9999999 for the position, counts as valid. I want two guards. First, a much tighter bound in twips, kept in the header as WindowPositionLimit so the reader and anything else share it. A value outside it marks the file as damaged, so the default geometry is used. I use -WindowPositionLimit and WindowPositionLimit in place of the two Int32 constants, which can then go.

The range check alone can't know the screen, because twips become pixels only against a real device. So I add WindowFitsScreen(window, available). It needs a positive size, a size no larger than the available area, and the top-left corner inside that area. Start-up converts the geometry with TwipsRect and checks it against the screen's availableGeometry. If there is no screen, it keeps the stored value. Checking only the top-left corner, and not the whole rectangle, is enough to keep the window reachable. The test should cover data rows on the 800×600 offscreen screen: a window that fits, a huge size, far away, off to the right, above the screen, and larger than the screen. Only the first should keep its geometry.